Files the program itself writes are being rejected on opening. A beam whose load factor is above 1000, or whose joints are displaced beyond what the editor's cells hold (for example XX of 9.2e18, YY of 1e308 or -1e8), fails the model check with "datos no válidos". Project values above the data dialog's limits, such as an fy of 1e300, fail the same way. These values have a clear meaning and the analysis can handle them. They should be accepted and analysed as what they say. Only values that mean nothing, or that the analysis cannot compute, should be refused.

Today the model check treats the editor's field limits as the limits of meaning. FMayoracion is limited to 0–1000 and also has a 0.01 floor. FMayoracionTC is limited to 0–1000. XX and YY must fall within MinimoEntrada..MaximoEntrada. On the project side, FC, FY and ModuloAcero are Positivo with a ceiling of MaximoDatos (9,999,999,999). The weights and formwork costs are DatoSinSigno with that same ceiling, and D8 is limited to 0–100. So a stored factor of 1000.01, or a joint at 9.2e18, is refused even though the program knows exactly what it means.

The cause is that these intervals describe what can be typed, not what can be stored or analysed. A load factor of 2000 is just a larger multiplier. A beam shifted 2e9 m left and down is the same beam in different coordinates. I want the checks to keep only the bounds that carry meaning. Stiffnesses and strengths must stay above 0 because the analysis divides by them or takes roots of them. Weights and costs must not go below 0. The factor must not be nearer 0 than the editor's two decimals, because that would blow up the factored diagrams. The upper bounds become DBL_MAX, through Positivo and a non-negative interval. XX and YY lose their interval entirely.

I considered simply raising the ceilings to some larger round number. That would only move the same problem to the next value someone stores. The honest bound on the large side is where the analysis actually overflows, and it should report that itself with its own message. I also considered lifting the span limit. LT stays within EntradaSinSigno, because the drawings refuse a span too long to draw. That refusal is a real limit, not an editor artefact. Values that are not finite, such as an infinite depth or a NaN width, still fail with ErrDesbordamiento.

There are edge cases. Both factors set to DBL_MAX must now pass the model check. Any overflow will show up later in the analysis, and I still need to confirm that the analysis refuses such a beam cleanly rather than writing infinities. YY can be negative beyond MinimoEntrada, and XX can be far beyond MaximoEntrada, because neither column has an interval any more. For project fields, the "above the dialog's limit" message disappears. A negative weight or D8 should now be reported as "debe ser 0 o mayor", which matches the new non-negative interval.

In this test file, the cases "factor 1000.01", "XX de 9.2e18", "YY de 1e308" and "YY de -1e8" move from the refused list to the accepted list. I combine the two YY values into one accepted case. I add a case with both factors at DBL_MAX, which needs <cfloat>. The comment over the accepted cases should say that load factors beyond the editor's fields and joints displaced beyond its cells are taken, and that the analysis refuses overflow by its own message. The project-data tests need the same treatment: the refusals above MaximoDatos go, and the negative refusals gain the new wording.

Beyond accepting the values, tests should pin down that they are analysed as what they mean. A beam moved 2e9 m should give the same results as the unmoved beam. A factor of 2000 with half the loads should design every station exactly like a factor of 1000 with full loads, and its moments should be half as large. An fy of 1e300 should change only the steel-design fields. An f'c or steel modulus above 9,999,999,999 should still give finite results through every tool.